When a scan starts, the window repaints itself for the Scanning view while the scan is being set up. Starting a scan should not wait on that forced repaint. The new view should paint once the window is idle, while the worker lists files. Other callers that switch view modes should keep painting at once.

Today SetViewMode always ends with PaintNow, which calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the paint happens before SetViewMode returns. StartScan works around this by splitting FollowScan into AdoptScan and ShowScanStarted. It adopts the scan, starts the worker through TFolderScanner::Start, and only then calls ShowScanStarted, so that the listing does not wait for the paint. The split is awkward, and the cause of the wait is the paint itself, not the order of the calls. Inside the catch the window falls back to its message page, which probably shows the view at once anyway.

I'll give SetViewMode a paintNow parameter, defaulting to true, so the existing callers keep painting immediately. The flag suits the callers where a slow step on this thread follows. FollowScan can then be one function again that passes false. StartScan calls FollowScan before starting the worker, and the header drops AdoptScan and ShowScanStarted. Any other caller of those two still needs a look. A test should check that the cursors are still set and that the Scanning view appears once messages are pumped.